Saving settings while other programs hold the preferences file needs firmer behaviour, with tests that pin it down. One case: a writer that is about to write ends part-way through the Save's wait, and a reader that began under it holds on longer. The Save should then fail with a single "database is locked" box and keep nothing, rather than waiting a second full period. The next Save should get the full wait again. A Save whose first read fails, for example because the table was dropped while running, should report why. Reads outside a Save should still show their own error box.

Today `lockedSave` takes one lock mode and one end time per row and holds a single `SqlFile::HeldLock`. A non-negative end time means the Save is expected to wait the lock out and write. A -1 means it shows the box and keeps nothing. `saveThatWritesNothingSaysSo` covers a read-only file or folder, a full disk, a deleted file and no data folder. None of these rows makes the Save's own reads fail, and none involves more than one other program.

The case I need is a writer in IMMEDIATE mode that ends at 200 ms, plus a reader in DEFERRED mode, taken while the writer held the file, that lasts to 400 ms. By SQLite's busy-handler sleeps, the Save tries for the write lock at 178, 228 and 250 ms and gets it at 228. Its commit then gives up at about 250, because the reader is still there. If anything granted a second whole wait, the Save would try on until 228 + 250 ms and commit. So this row pins down that the whole Save lives inside one wait and fails with exactly one `notSaved(locked)` box. A late writer alone would fail at BEGIN, and a late reader would outlast even a second wait, so only this pairing exposes the fault. On a busy machine the sleeps only get longer, and the 100 ms rows keep their 150 ms margin.

The row parameters become a list of locks in the order they begin, each with a mode and an end time. That needs a small struct and a metatype declaration. I prefer this to a second pair of mode and end-time columns, because the list stays uniform. A separate `kept` flag replaces inferring the outcome from the end time, since a lock that does end can now still fail the Save. All locks are taken first, and only then are their release timers started, so each time counts from the same moment. `HeldLock` is probably not copyable, so I hold the locks through `unique_ptr` in a vector and release them all before reading the stored rows.

Whatever the outcome, a Save must not leave the busy timeout spent. After every row, `busyTimeouts()` must read back 250 again. Then the test changes the popup to index 4 ("Yellow") and applies. It updates the expected COLORTIME row, holds a short lock for 100 ms, and expects a silent, successful Save. This runs after the kept rows as well, so restoring the timeout on both the success and failure paths gets checked. The production Save code still needs a look to confirm where the timeout is reduced and whether it is restored on every return.

For the dropped table, the drop must come after the panel opens, since opening would probably create the table again. `before` then has to be read again once the drop is done, so it can no longer be const. The expected reason is "no such table: tblPreferences", which reaches the user through the same not-saved message as the other failures. It comes from the first of the Save's reads.

Separately, if failing reads inside a Save are gathered into the Save's one box, that must not leak past it. The preferences class test should check that once the transaction is over, dropping the table and then calling `hasKey` shows "no such table: tblPreferences" again. In the locked rows the rest stays as before. There is one box for the whole Save, the countdown behind it moves from 44 to "43 Minutes", the grab taken while the box is up differs from the one before, and the stored rows equal `before`.